The writing windows (button options, skin info) currently find the main window's location through a process-wide registration that the main window must set up. That hidden global couples them to startup order and makes each program instance share state. Each writing window should instead be handed the location directly when it is created.

Today BlockWindow::confirm asks currentLocation(), which reads a function-local static LocationSource filled in by setLocationSource. When nothing has registered, it quietly falls back to an empty SkinLocation. The writing windows therefore depend on the main window having registered itself beforehand, and every program running in one process shares that single slot. That sits badly with the tests now building a Program object instead of calling a global start. I'll have BlockWindow take a LocationSource in an explicit constructor and store it. confirm then calls the stored source when 确定 is pressed, so it still reads the location live rather than a snapshot taken at construction.

I'll drop setLocationSource and currentLocation completely rather than keep them as a fallback, so nothing can silently write with an empty location. To do that, the header needs skinwriter.h for the LocationSource type. The subclasses' constructors, SkinInfoWindow and ButtonOptionsWindow, must forward the location. Whatever creates these windows, probably the program, has to pass the main window's location. I still need to check that caller. The tests now find the writing windows through a QApplication top-level scan instead of SingleWindow::existing. A test should pin down that pressing 确定 writes to the location the main window shows at that moment, even after it changes.